Deleting a file from the unit can report it as removed when the unit's answer to the removal is lost and the file is missing afterwards, even if it was never on the unit. A file that was not there should never be reported as deleted.

Today RemoveUnitFile encodes the name and goes straight to RemoveAndSettle. If that settles on Presence::Gone, only an explicit file-not-found status (StatusOffset + FileNotFoundStatus) is treated as "no such file"; anything else counts as success. So when the reply to the removal is lost or garbled, a file that is absent afterwards looks removed, even if it was never there. I plan to ask the unit with ProbePresence before removing. If that probe already says Gone, I return "no such file on the unit" and send no removal. If the removal then ends in Gone with a nonzero code and the probe did not clearly say There, I report the removal as unconfirmed instead of successful. A Gone with code 0, or with any code other than file-not-found after a probe that said There, still counts as removed. Checking presence only after the removal cannot tell these cases apart; only asking first can.

The probe adds requests to every deletion, so fault-injection tests that count requests shift. DeleteWithUnitUnpluggedMidway has to move its unplug point from 5 to 9 so that the unit disappears just as the second file's removal reaches it. The test should still show a.qxm deleted, c.qxm untouched and the same error message. It should also check that b.qxm is really gone on the card, even though it is reported as failed. Other tests built on request counts probably need the same review.